Reading a few hundred bytes of settings at start-up goes through C++ file streams, which build the standard library's locale and touch about half a megabyte of it. Files should be read whole through one shared C-library path that reports open and read failures separately.

The IniFile constructor opens an std::ifstream in binary mode and copies it into a string through istreambuf_iterator. If the open fails, it quietly parses an empty string. TallyStore::load does the same and only catches a failed open. gridtext and the Lzrw1 code each have their own fopen/fread loop. I am moving all of them onto one readWholeFile that returns a FileContent with an outcome (Read, NotOpened or NotRead), the errno, and the bytes. Keeping one copy of the loop is better than patching the stream users one by one. For IniFile I pass text() straight to parse(). That probably keeps the quiet empty-file behaviour on failure, but I still need to check that the bytes stay empty when the open fails.

The callers that care now tell a failed open apart from a failed read. TallyStore gains the "Error reading from input file" message, and gridtext maps ENOENT from the stored error. A test should call loadgrid on a directory and expect "Disk read error", with the grid left unchanged.